On 64-bit Windows, the registry files listed for import after installation are run through the Windows folder's regedit.exe. That is the 64-bit editor, so the entries end up in the 64-bit registry view. Our 32-bit product reads the 32-bit view and never sees them. Imports should land in the view our own program uses. A 32-bit Windows must keep working as it does today.

Right now ImportRegistryFiles starts each existing listed .reg file through RunAwaited. It uses the Windows folder as the working directory and hard-codes the program as the Windows folder plus "\regedit.exe". On 64-bit Windows that is the 64-bit editor, and it writes the 64-bit view. Only Wine happens to hand a 32-bit caller a 32-bit editor. The editor I want is the system folder's. For a 32-bit process, winsys::SystemFolder() is SysWOW64, which holds the 32-bit regedit.

A 32-bit Windows keeps regedit only in the Windows folder. So I'll add a small helper, RegistryEditor. It checks whether the system folder's regedit.exe exists with platform::PathExists and otherwise falls back to the Windows folder's copy, the same path as today. The working directory and the quoted command stay as they are.

I'll leave the install log recording imports in both views. The editor picked can still be the 64-bit one, and a record in a view nothing touched simply has nothing to undo. Its header comment needs rewording to explain this. The post-install test should expect the system folder's regedit path.